Columns that no masking rule touches still cost a full trip through native layout on the way from input text to output. Only narrow text columns escape this today. Integers and dates are parsed into native bytes and formatted back, even when the result is the exact text that was read. Output formatting also builds throwaway strings for every integer, time and timestamp. I want untouched values checked exactly as now, with the same errors, but written out as read whenever the round trip would give the same text. Output must be identical, just faster on wide tables.

Today `EncodeValue` turns every field into native bytes, and `DecodeValue` turns those bytes back into text for output. The row batch has a check-only path for narrow text columns. It runs `CheckNarrowText`, records the length and leaves the bytes empty. Every other column pays for parsing and formatting even when no rule changes it. On the decode side, integers go through `std::to_string` and times through `snprintf` into a stack buffer. Timestamps also concatenate the result with a temporary from `FormatFraction`. So each value allocates a fresh string rather than reusing the caller's buffer.

I want a single entry point, `EncodeUntouched`, for values no rule touches. It must validate exactly as `EncodeValue` does, so callers see the same errors. When the text is already what `DecodeValue` would produce, it marks the value `asRead`, stores no native bytes, and leaves `data` null. Whoever writes the row then uses the source text. Narrow text keeps its existing behaviour: check and record the length. For integers I need a precise test of canonical form. I'll reject an empty string, a lone minus, any leading zero including "-0", and anything `std::from_chars` rejects or does not consume fully, which covers '+', blanks and out-of-range values. A minus on an unsigned type fails `from_chars` too. Any text that fails this test falls back to `EncodeValue`, which either converts it properly or reports the usual error. For dates I'll accept text that `ParseDate` accepts. That is correct only if `ParseDate` demands exactly the zero-padded YYYY-MM-DD form that `PutDate` writes, so I must check that before relying on it. Every other type goes through the full encode.

A native value can now point either at its own `bytes` or at a rule's result where the rule wrote it, so `NativeValue` gets a `data` pointer. `EncodeValue` sets `data` to `bytes.data()` and clears `asRead`. I'll rename the core conversion to `EncodeNative` and move it into an anonymous namespace. That way the wrapper is the only way in and `data` is always set.

I could instead extend the old check-only flag with more type-specific shortcuts in the row batch. That would spread validation knowledge outside the codec and risk letting the two paths drift apart. Keeping the decision beside `EncodeValue` makes "same errors" easy to see.

For decoding, the row batch will probably hand out views into reusable per-column strings. So `DecodeValue` should write into `*out` in place. `IntegerText` will take the output string and use `std::to_chars` into a small buffer and `assign`. Time and timestamp will clear the string and append through `PutDigits`-based helpers (`PutTime`, `PutDate`, `PutFraction`), which replace `FormatFraction`. The fraction rules stay as they are: nothing for zero, six digits when the value is whole microseconds, nine otherwise. I probably need `<charconv>` included. The row batch callers also have to change: `Add` should call `EncodeUntouched` for masked-out columns and reset `asRead` on failure. Whatever builds that column mask still needs a look.

Tests should pin down several things. Canonical integers at both ends of each type's range come back byte-identical with `asRead` set. "007", "-0", "+5", " 5" and out-of-range text take the encode path and either yield the formatted value or the same error `EncodeValue` gives. A minus on an unsigned type reports the normal error. Valid dates are kept as read. Timestamps with zero, microsecond and nanosecond fractions format as before, and repeated decodes into the same string give the same text.